Several user-facing messages in the doctor-style report are written in the source as string literals split across adjacent fragments, often in mid-phrase. Examples are the mirror line about persistent sync failures and the doorway lines about uninspected process tables, doorways not on this build, and current doorways. Because of the splits, nobody can grep the code for a phrase a user pastes from their terminal, and reviewers cannot read the message whole. Each message should sit in the source as one literal. What users see must stay exactly the same.

Right now `mirror_lines` builds one sentence and `doorway_lines` builds several from adjacent string literals that the compiler joins. The breaks land mid-phrase: "in a joined " / "session)", "about running " / "doorways", "can refresh itself " / "does so", "instructions and " / "tool description". The output text is fine. The problem is only in the source: a search for "in a joined session" or "running doorways" fails, and a stray or missing space at a join point would be easy to miss in review.

I'll merge each pair into one literal and check that the characters at every join survive exactly, including the trailing space before each break. Concatenations with runtime values, such as `std::to_string(persistent)`, `running.size()`, `k`, `d.pid` and `display_text(...)`, stay as they are. Only the literal fragments merge. The resulting lines are longer than the formatter's column limit. The same cleanup probably applies to other long messages across the project, such as the lifecycle refusal, the upgrade guidance, the identity refusal, and the sign-in callback pages. So the formatter setup probably needs a look to make sure it won't split these literals again. Those messages and their tests would be joined the same way, so expectations that compare exact text keep matching.

Nothing changes at runtime. Existing tests that compare full message text are the check: if I drop or double a space while joining, they fail. If the doorway messages have no exact-text test, one that asserts the full "not on this build" line and the "doorways: not inspected" line is worth adding, to pin the wording down.